Running the convert command on a FIFO that has no writer hangs. The failure path wants the system's reason the file can't be opened, and opening a FIFO waits for a writer. Convert should fail at once instead, exit with 1, report "Read Error" and name the path as a FIFO. The same holds for pictures given through slots.

Today RunConvert and LoadSlots react to a kCannotOpen result from ConvertPictureFile by calling WhyCannotOpen on the path. That function checks whether the path is a folder, then fopens it to read errno. On a FIFO with no writer, that fopen blocks. The CLI test for failed jobs now gets a FIFO with no writer, converts it and expects "Read Error" with a message containing "a FIFO". The slot dialog test expects "picture.fifo: not a file but a folder, a FIFO or a device", and the BMP reader test expects kNotAFile for a folder. So the picture reader probably checks the file type itself before opening and returns the errno alongside the result as systemError.

The callers should then stop looking at the path again. They pass converted.systemError to DescribePictureError, which now takes an int and builds the text through DescribePictureFailure. The slot path and convert share that wording. WhyCannotOpen stays for the renderer, but it gains a regular-file check before its fopen, so a FIFO there does not hang either. The CLI test has to pin down that the command returns instead of waiting, that it exits with 1, that it writes nothing, and that the message text names a FIFO.